After saving a tag database and reopening it, the reactions under a tag's "Event/Reactions" group come back in alphabetical order rather than in their slot order. The tree should list reactions by slot, as they are defined, so reloaded files look like they did before saving.

Today the test DeleteRefusesWhatSomethingUsesAndTheFileKeepsEveryUse saves "rich.vnx" with SaveTagDatabase, reopens it with OpenDocumentFile, and expects Tank_Analog's reactions as Flow_High, Ramp_Stop, Tank_Chain. That is plain alphabetical order. The reaction group therefore probably gets sorted by name when the tree is built. For reactions, slot position carries meaning, so sorting throws information away. The fix belongs in the code that fills the Event/Reactions children: it should insert them in slot order and not sort them. The sort is probably shared with Points and PIDs, so I need to check that turning it off for reactions leaves those groups alone. The Line_Digital points expectation in this test stays alphabetical.

The test should fix the order Tank_Chain, Flow_High, Ramp_Stop for that tag after the round trip. I'll add a short comment saying the order is by slot, so no one later "fixes" it back to alphabetical. I still need to look at how slots are stored in the file. If empty slots exist between entries, they shouldn't add gaps or placeholder nodes to the tree.